The init, demo and stations commands show only a one-line usage string, so a user cannot tell what each one actually does. Give every command a short description in Portuguese, covering what it creates or lists, that users can read alongside the usage.

Right now each command registers through Registrar with a name, a usage string and a handler. Those three fields are all the help the CLI can print. For init, demo and stations the usage line gives only arguments such as "init DIR" or "stations --data DIR [--json]". It doesn't say that init makes an empty tarvo.sqlite, that demo adds a sample station with measurements and a cross-section, or what the stations listing contains. Registrar probably needs a fourth parameter for the description, and the help output needs to print it. That part still needs checking, and so does the import command, which is being given its own description.

I'm putting the text in a separate field instead of appending it to the usage string. This keeps usage short for error messages, and the help printer can indent the description. Units such as cm and m³/s belong in the text because users import data in those units. Long lines wrap with an explicit "\n", so the printer shouldn't rewrap them. A test should check that help for each command includes its description and that usage-only output stays unchanged.